The file name in a MacBinary header does not decode the same way everywhere. The header table, the JSON output and the checker each take the name bytes and pick an encoding by their own rules. So a non-ASCII name can show as Japanese in one place and as MacRoman in another. The name's reading also has no say over how the type, creator and other texts are decoded. The name should be read one way everywhere, with the user's chosen encoding respected. The other header texts should follow the encoding the name was read in.

Today BuildHeaderTable treats the name like any other character field. It passes the byte at kOffsetNameLength as the count to CharLine, using whatever HeaderTextEncoding chose. HeaderTextEncoding only looks at the "mBIN" signature and the script byte, and otherwise falls back to Auto. That means the name's own bytes never influence how the rest is read. The checker carries its own copy of the length clamp, NUL trimming and ASCII shortcut, and the JSON code its own length clamp. That duplication is how the readings drift apart.

I want one entry point, ReadHeaderName, that feeds HeaderNameBytes and HeaderScriptIsJapanese into ReadMacName along with the forced encoding. In the table, the name row gets its own NameLine. It keeps Line's shape and the "[CHR]" tag and passes the text through shown like the other fields, but takes its text from ReadHeaderName. I considered keeping CharLine and only fixing the encoding passed to it. That would still decode the name separately from the checker and JSON, which is exactly the drift I'm removing. HeaderTextEncoding should consult the name first: when the reason isn't Ascii, use the name's encoding. A pure-ASCII name reads the same in every Mac encoding, so it tells us nothing, and the existing signature and script-byte logic stays in charge.

Edge cases: a length byte over 63 is clamped, a NUL inside the name cuts it short, and an empty name counts as ASCII. The checker, the JSON name object and its encoding and reason, and the header doc comments all move to these helpers. Tests should pin down three things. A non-ASCII name gives the same text in the table, the JSON and the check report. A forced encoding overrides the script byte. Type and creator follow a Japanese-read name even without the signature.